The screen test that checks no layer covers a readout in English or Japanese runs too slowly under sanitizer builds, because it lays out every chart view twice. Sanitized runs should finish in reasonable time while still exercising every drawing path. Native runs must keep checking both languages.

Today NoLayerCoversAReadoutOfAnyViewInEnglishOrJapanese loops over LANGUAGE_ENGLISH and LANGUAGE_JAPANESE. For each one it writes SLNG, refreshes the current language through U_WSTRING_vUpdateCurrentLanguage, and walks the views collecting covered readouts. Under a sanitizer every pass costs far more. The layout it checks is the same one a native run checks, so repeating it per language there mostly repeats drawing work. Japanese, the wide language, has the longer texts and probably reaches every drawing path on its own. Under a sanitizer I keep only Japanese. On native runs English goes first, ahead of Japanese, so the order there is unchanged.

I use the shared test_timing.h helper and gate on TEST_bSanitized(), not TEST_bEmulated(). The other tests that include that header scale down for an emulated processor, but here the extra cost comes from sanitizer instrumentation. The `name` label still works for both paths. I still need to check that nothing later in the test assumes two iterations, such as per-language expectations or restoring the language afterwards.